With `KRX_SIMLOG` pointing at a file, the simulation log should not cost the simulation a file write for every line. Batching the writes is the goal, but it must not lose lines. A run that exits normally, or that crashes, right after logging something still has to leave every line in the file. Those final lines are often the ones that explain how the run ended, so a batched log that drops them would be worse than the current one.

I want the simulation log to hold its file lines and write them out together, instead of paying for a write on every line as it probably does now. The risk is the tail of the log. A normal exit has to push out whatever is still pending, and so does a fatal signal. In the crash path, `OnFatal` should flush before it calls the installed handler, because that handler, or the default action after it, may never return. The flush belongs after the guarded-fault `siglongjmp` branch, so faults that a guard catches on purpose don't trigger it. To keep the batching off the simulation's hot path, the timer can tell the log when the process is idle: `Pace` marks it idle just before it sleeps toward wall-clock time, and `Advance` clears that on a game tick. The log can then write during the sleep. That seems better than guessing at a flush interval inside the log itself.

The test needs to pin down both endings in a child process. The first case logs three lines and calls `exit(3)`. The second installs a no-op crash hook, so the fatal handler is actually in place, logs the same lines and raises `SIGSEGV`. After each case the file should read exactly "0 plane line 0" through "line 2". The child calls `plat_SimLogReset` itself so it opens the file fresh; the exact match on the second read probably relies on the file being reopened from empty. I use a per-pid temp path, delete it afterwards, and restore `KRX_SIMLOG` at the end.